The file browser's toolbar buttons do not come out where and in the order we want. The first, captionless "up one level" button is visible even though clicking it does nothing, and the new-folder button gets its "+" caption only through a later patch-up. Separately, when a report form opened from the browser, for editing or for running, is closed, the browser window does not come back maximized as it was before; the user has to maximize it again. The toolbar should read left to right in creation order with no dead button, and the browser should return maximized after a report form closes.

Right now `toolButton` gives each speed button `alLeft` alignment and a width of 28 or 84, depending on whether it has a caption. The constructor carries a comment saying the buttons are added right to left "since each new left-aligned button goes after the ones before". That comment is confused, and this approach makes the final order depend on how the alignment code stacks controls. I'd rather not rely on that. The bar is a fixed-height strip of small buttons, so explicit positions are simpler and predictable.

I'll have `toolButton` scan `bar->controls()`, take the largest `Left() + Width()` it finds (starting from 2), and call `SetBounds` at that x with a top of 1, the same 28/84 width, and a height of 28. Each button then lands right after the ones created before it, in call order, and the misleading comment goes away. `btnUpOneLevel` stays because other code probably refers to it, but I'll set it invisible since it has no action. The "+" caption for `btnNewFolder` moves into its `toolButton` call, so it gets the 28 or 84 width that matches its caption at creation. That fixes the separate `SetCaption` afterwards, which left it sized as a captionless button.

The window-state problem comes from MDI behaviour. The report form is created as a maximized MDI child (`EditarRelatrio1Click` sets `fsMDIChild` and `wsMaximized`). When a maximized child closes, its siblings get restored, so the browser drops out of its maximized state. There are two creation sites, `EditarRelatrio1Click` and `loadForRun`, both calling `TFormForma::Create(Application())` directly. I'll pull that into a private `createReportForm()` helper, declared in the header next to `loadForRun`. The helper creates the form and connects its `QObject::destroyed` signal to a lambda that sets the browser back to `wsMaximized`. The connection uses `this` as context, so it is dropped automatically if the browser goes away first. Putting it in one helper keeps the edit path and the run path behaving the same.

A few edge cases. `loadForRun` may discard the form when the file cannot be read, and the destroyed signal will then re-maximize the browser. That seems harmless, because the browser should be maximized anyway. Runs with `minimized` set still create the form through the same helper, so closing them also re-maximizes the browser. If the browser is meant to be maximized whenever it is shown, that is consistent. Also, `FormForma` is a guarded pointer (`.data()`), so the connection is made on the raw object.

A test should create the browser with a few toolbar buttons. It should check that each visible button's `Left` is at least the previous one's `Left + Width`, that `btnUpOneLevel` is hidden, and that `btnNewFolder` shows "+" at the captioned width. It should then open a report form through both the edit and run paths, destroy it, and assert that the browser's window state is `wsMaximized` afterwards.